Several C entry points and the parameter accessors each carry their own copy of the same catch-and-translate block, turning a failed allocation into FG_ERR_NOT_ENOUGH_MEMORY and anything else into FG_ERR_INIT_FAILED. The copies have drifted. Fg_setParameterWithType and Fg_getParameterWithType also nest a second try only to catch an int error code from the generic path, so a thrown code is honoured in one branch and flattened to FG_ERR_INIT_FAILED in the others. I want every exported call to turn exceptions into error codes in one uniform way, with less nesting, so the accessors read as plain routing.

Today Fg_setParameterWithType and Fg_getParameterWithType validate the parameter first. Inside an outer try they take mParameterLock and route the call three ways. Above kRawParameterBase it goes to the unwrapped accessor. Above kDirectRegisterBase, with draEnabled, it goes to a direct register access that is 64-bit or 32-bit depending on HapGetRegisterBitRange. Anything else goes to the generic setParameterWithType or getParameterWithType, wrapped in an inner try that catches an int and uses it as the result. The outer handlers map std::bad_alloc to FG_ERR_NOT_ENOUGH_MEMORY and everything else to FG_ERR_INIT_FAILED, and setError is called in each arm. Std_entry and Info repeat the same two outer handlers in another file.

This leads to inconsistency as well as duplication. An int thrown from the generic path keeps its code, but the same int thrown from the unwrapped or register path falls into catch(...) and becomes FG_ERR_INIT_FAILED. The mutable result variable that gets assigned in five places also makes the flow harder to follow than it needs to be.

I'll add a small header with a template, resultOrCode. It runs a callable that returns an int and gives back that value. If the callable throws, it returns the int that was thrown, FG_ERR_NOT_ENOUGH_MEMORY for bad_alloc, or FG_ERR_INIT_FAILED for anything else. With that in place, each routing branch can simply return its code. The generic branch calls the accessor and returns 0. In the get path I keep the register read's status in its own local and copy the value out only when the read returns 0, as the code does now. setError(result) then happens once, after the call. I considered a macro or a single wrapper at the export layer, but a lambda helper keeps the lock's scope obvious and still works for Std_entry, where the work assigns to captured locals such as object and design. In Info, the existing early returns carry over unchanged into the lambda.

There are edge cases to check. The lock guard now lives inside the lambda, so it is released before setError runs, whereas today setError runs under mParameterLock. I need to check whether setError relies on that lock. Catching int in the shared helper also changes Std_entry and Info: an int thrown from start or answer currently becomes FG_ERR_INIT_FAILED and would now pass through unchanged. I think that is the right uniform rule, but it deserves a look at what those paths can actually throw. The validation early-return before the helper stays as it is.

The only other change needed is including the new header in both files. Any other exported function with the same handler pair should probably move over too, so I'll search for the remaining copies.

Tests should cover the following. A thrown int from each of the three routing branches comes back as that code and is recorded by setError. bad_alloc gives FG_ERR_NOT_ENOUGH_MEMORY, and other exceptions give FG_ERR_INIT_FAILED. The direct-register get path returns the read status and leaves Value untouched on failure. A successful generic set or get returns 0 and clears the error. For Std_entry, a failed start should still unload the design and report the code.